There is no way today to measure how far picture and sound drift apart while the show plays. A script that checks audio/video offset needs a record of every frame the program shows: when it was shown, on the steady clock, and which music frame it showed. The program should write that record to a file named in the CELLRUNE_FRAME_TRACE environment variable. It should be written out in full when the show ends, and it should appear in the usage text. A test should prove the record keeps pace with the clock.

Right now the show loop in stepShow checks frameDue and then returns whether renderFrame came back non-negative. Nothing records when a frame reached the screen or which music position it stood for. So any measurement of picture against sound has to guess from outside. I want a hook right after renderFrame, traceShownFrame. It should note the current steady clock in nanoseconds and the music frame just shown. The trace file is named by the CELLRUNE_FRAME_TRACE environment variable and is filled in whole when the show ends. Writing per frame from inside the loop would put file I/O into the very timing being measured, so holding the lines until the end seems the better choice. The hook probably lives in a small platform frame_trace unit, and the usage text has to list the variable so the script side can find it.

For the test I need a fresh temporary file. The two existing tests that already need one, CastIsAsciicastOfTheTerminalBytes and DebugTextGoesToTheNamedFile, each repeat the same mkstemp, ASSERT_GE, close dance on a char array. A third copy is too many. I'll put a temporaryFile(prefix) helper in the harness that returns the name, or an empty string on failure. The callers then hold a std::string, assert it isn't empty, and pass path.c_str() to std::remove. The argument lists and the CELLRUNE_DEBUG string already take a std::string, so nothing else in those tests changes.

The new test starts the program with --max-fps 50 and the trace variable set. It waits for the alternate screen, lets it run for about a second and a half, then sends Escape and expects a clean exit status. It reads pairs of ns and music frame from the file, removing the file before any assertion on those pairs can bail out. There should be at least 20 lines, which is a loose floor against 1.5 seconds at up to 50 frames a second. Clock times must strictly increase, because a shown frame can't share a timestamp with the one before. Music frames only have to be non-decreasing, since two frames can show the same music position.

The core check is that the music advances at 44,100 frames a second along with the steady clock. This test doesn't pass --silent, but the program presumably runs silent under test with no audio device, so the music position comes from the same clock. I measure from the second line, not the first, because the first frame may be shown before the clock has settled. The tolerance is 50 ms plus 2% of the elapsed time. That is tight enough to catch a wrong rate or a clock mix-up, and loose enough for a busy test machine.

Edge cases are an empty trace, which the count assertion catches, and a file that is never written because the show ended abnormally, which the status check points to first.